The ledger that the randomized table tests check against misses two rules the game should always keep. First, a double must only open once a deal is finished; today nothing catches a double that opens at some other point in a deal. Second, a finished deal that no double has touched must show exactly the cards it holds in every position, five or twenty-five depending on the game; today a hidden or stale card goes unnoticed. The simulated player is about to press commands right after STOP during automatic play, including the double buttons, so these mistakes become likely and must be caught.

The ledger follows the table at every pump and after every command. It charges the stake when a deal starts, marks the end of a deal for STATS, and uses `m_pioche` to track a double that waits for its pick. It sets `m_pioche` and reads the dealer's card when `DoubleEnCours` appears, and clears it when the double closes. `controle` compares the pending win with `m_attente` only on a finished deal with no double running or waiting. It never asks at which counter a double opened, and it never compares the shown cards with `CartesPosees`.

The exerciser is gaining a new move. After STOP during automatic play it often gives another command in the same pump, and it leans toward a double button when a win is offered. This is the kind of timing where a double could open while `NbCartesTirees` is still short of `phases(jeu2).fin`. It is also where a deal could end with some cells not redrawn. The ledger needs two more checks. When `DoubleEnCours` is set, the counter must equal the deal's end. When a deal is finished and untouched by a double, `carteMontree(jeu2, i)` must match `CartesPosees[i]` for each position, 25 in the grid game and 5 otherwise.

The second check must be skipped once a double has shown its own cards on the table. I can't reuse `m_pioche` for that. It drops back to false as soon as the double is resolved, yet the double's cards may still be on show. So I'll add a per-deal flag. It is set at the same moment `m_pioche` goes true, cleared where a new deal is charged in `observe`, and cleared in the reset that puts the credit back to 200. Tying it to the deal-start branch means a double on one deal never excuses the next one. I'll compute `finie` once and reuse it in the existing pending-win check, which keeps its meaning.

There are edge cases. The counter guard in the deal-start branch already ignores re-observing the same deal, so the flag won't be cleared in the middle of a deal. While a double waits for its pick, the flag is already true, so the card check stays quiet. Switching between the two games changes `jeu2`, and the loop bound follows it. I should also update the header comment so that it lists the two new rules.

On the test side, the change to the exerciser that drives this must really reach the STOP-then-command path. A counter of those pairs, read after a run, should be asserted to be above zero, so the new checks are not passing only because the path was never taken.